The sources do not follow one line-length and include-order style. Some files wrap at roughly 100 columns. Others let lines run far past that. Includes of the module's own header and project headers are not sorted the same way everywhere. The whole tree should be reformatted to one consistent style: a single, wider column limit, short functions kept on one line, and project includes in alphabetical order. This should be a pure layout change with no change in behaviour. It matters because mixed wrapping makes reviews noisy and lets each later edit reflow code that nobody meant to touch.

In this codec file, several short things are wrapped over more lines than the code needs. IsBlank and the Bytes overload of DecodePhoneDigits are one-statement functions but take three lines each. The early return in DecodePhoneFrame is split across two lines. The boolean in PhoneWriteAcknowledged is broken at two places, and the OnReply signature of PhoneSaveTracker spills onto a second line. Other files have the opposite problem, with long test rows and lambda calls going well past any sensible width. The cause is that no single formatter configuration governs the tree, so each file reflects whoever last touched it.

I want one formatter setup applied everywhere and not hand edits to single files. Hand reflowing would drift again. In this file, a limit near 110 columns lets IsBlank and the DecodePhoneDigits forwarder collapse to one line. The DecodePhoneFrame guard fits with its return on the same line, and the OnReply signature fits on one line. PhoneWriteAcknowledged still needs two lines, now breaking after the command check rather than before it. Short-function collapsing has to be allowed for that result.

Edge cases are mostly about meaning. The block comment inside OnReply must not be reflowed or reworded. The order of the && operands in PhoneWriteAcknowledged, with the size check first and the empty-checkAck guard before the call, must stay exactly as it is. Only the line breaks move. The include sorting in other files moves a module's own header into the alphabetical block in at least one test. I still need to check that no header depends on being included first.

The other files get the same pass. Lines that are too long get wrapped, and includes get reordered. There is nothing new to test. The existing codec, link and CLI tests should pass unchanged, and that is the check that the reformat altered layout only. A formatting check in CI would keep it that way.